The test helpers that watch what the processor simulator reads each install their own log sink on the simulator. Each one parses the text lines by hand, locks its own mutex, and is written to from the simulator's threads. Only one sink can follow a simulator at a time. The helpers also have to outlive those threads, and the hex parsing is repeated in several places and is fragile. The request log in the session tests should read the simulator's log the same shared way the other watchers do. It should be free of the threading hazards and be safe to follow again.

Right now TRequestLog::Follow hands the simulator a lambda through SetLogSink. For every line starting with "R " it decodes the hex bytes with stoi, takes lock_, records the code, and keeps the name and block requests. Count and NamesAndBlocks take the same lock to read. The callback runs on the simulator's threads, so the object's lifetime and the mutex both matter. The lambda also indexes frame[Frame::CodeIndex] and frame[Frame::PayloadIndex] without checking the frame's length, so a short line would read out of bounds. Every other watcher in the tests does the same work in its own slightly different way.

The other watchers are moving to a recorded log, sim::SimLogRecord, which exposes Lines(from) of SimLogLine with Kind(), Bytes() and a timestamp. I'll do the same here. Follow will emplace an optional record on the processor and reset seen_, codes_ and namesAndBlocks_, so following a fresh simulator starts clean. Count and NamesAndBlocks will call a private TakeNewLines first. That lets the reading happen lazily on the caller's thread, so the mutex can go. I prefer this to keeping the sink and fixing its locking, because the record belongs to the simulator side and the sink's lifetime problem goes away.

In TakeNewLines I'll advance seen_ for every line, including skipped ones, so no line is parsed twice. I'll skip non-'R' lines and any frame no longer than Frame::PayloadIndex. If Follow was never called, it returns early. The header needs log_ and seen_ in place of lock_, plus the SimLog include. A test should check that the counts and name/block pairs match what the sink used to record, that repeated queries don't double-count, and that a second Follow starts from empty.